The listing's yearly total is written with a decimal point, like "1935.5". The weekly hours beside it and the status line use a decimal comma, like "24,5". The listed totals should use the decimal comma too. The command line keeps its own dot form.

ListedTotalText shows a dash when the sheet cannot be opened or its total was not read. Otherwise it returns StaffTotalText(annualTotal). That function gives the dot form, and the test in this file pins it as "1935.5". The roster table's annual-total column is expected to equal NumberToText. The weekly hours column is already "24,5". So one row mixes two number styles. I want the listed total to go through DecimalCommaText, the form the status line uses.

I will not change StaffTotalText itself. Its expected "1935.5" probably feeds the command line's listing, which keeps the dot. I will add a short comment next to that assertion so nobody later "fixes" it to a comma. The dash cases stay as they are. The roster test should compare the annual total with DecimalCommaText, not NumberToText, and keep checking that the total is positive. I still need to check whether any other caller of ListedTotalText expects the dot.